The C host that loads libhibe.so only ever calls the library from one thread. It makes a single readKey call right after dlopen and then runs its checks in sequence. A real host may call the five exported functions from many threads at once, and may do so while the library's start-up is still running. Nothing exercises that today. The host also never checks that a fixed, known-answer message map still decrypts.

The host should run concurrent workers on shared read-only organisation files and on private ones. It should then check the known answers, taking a data directory and an optional thread count.

Today main loads the library with dlopen and resolves the five functions. It makes one readKey call on argv[0] to show that an early call waits for start-up, then prepares the scratch directory and runs testReadKey and testFailureResults. Everything happens on the main thread. The CHECK macro bumps plain static counters, which would race once several threads report. So the first thing I need is a mutex around the counter update and the failure message. The condition must be evaluated before taking the lock, because the condition itself calls into the library, and I don't want library calls serialised behind the counter lock.

The point of the exercise is to hit the library from several threads while its start-up may still be in flight. So the threads must be created immediately after resolve, before the main thread's own first readKey, not after some setup. That forces the scratch directory wipe, the per-thread directory buffers and the pthread_t array to move ahead of dlopen. Otherwise a thread could start writing into a directory the main thread is about to `rm -rf`. The thread count comes from an optional fifth argument and defaults to 8. The data directory becomes a required fourth argument, so the usage check accepts four or five arguments.

Each worker gets its own subdirectory. In it the worker runs hibeSetup for an organisation of its own at depth 2 and derives T/x from that master key. It also derives A/B from the shared org.masterKey and org.params in the data directory. The shared files are only read, so concurrent readers are fine, while every write goes into the thread's own tree. I thought about having threads share a single scratch organisation, but hibeSetup fails on a second setup, so results would depend on ordering. Separate trees keep every expected value deterministic. The worker reads back params and keys and checks their sizes. Own params at depth 2 should be 512 bytes and org params 576 bytes. The key sizes I expect are 192 for T#x and A#B#C and 256 for A#B. These numbers still need confirming against the library's layout.

Encryption needs the id and params lists in the KV blob encoding, so I will include the kv_list helper and wrap it in a small encryptFor that builds both blobs, calls encryptHibeMsg and frees the blobs. The message mixes the thread's directory into its text so that each thread's ciphertext is distinct. A map encrypted for T/x and A/B/C must decrypt with T/x's own key, with the shared A/B/C key and with the freshly derived ancestor A/B key. T/x paired with the wrong key must not yield the message. A decryptsTo helper compares length and bytes and frees the result.

After the threads are joined, a known-answer check reads map-A#B#C.json and plaintext.txt from the data directory. It confirms that holders A, A/B and A/B/C decrypt it with their stored keys, which pins the wire format across builds. The plaintext is copied into a fixed buffer only when it fits. Otherwise the buffer stays empty and the check fails rather than overflowing.

Memory from readKey, encrypt and decrypt is freed on every path so the host stays clean under leak checkers. Whoever runs the host, probably a build or test script, now has to pass the data directory, and that invocation still needs a look. The tests should pin down three things. Concurrent first calls during start-up must succeed. Per-thread and shared-organisation results must be correct under contention. The stored known answers must decrypt.